Our customised font dialog hides the effects checkboxes and the script chooser. Once the effects are gone, the sample area shrinks until it can no longer show its preview text, so the user cannot see what the chosen font looks like. The sample should keep enough height to display its text legibly.

Right now HideEffectsAndScripts hides the parent widget of every QCheckBox in the QFontDialog, which is the effects group. It also hides every QComboBox and any QLabel whose buddy is a combo box. In the dialog's layout the sample box probably shares a row with the effects box, and the effects box is what set that row's height. Once the effects box is hidden, the layout packs the sample's group box down to almost nothing. I don't want to rebuild the dialog's layout or reach into Qt's private widget names. Instead, before hiding each effects container I record the largest sizeHint().height() among them. Then I find the visible QGroupBox that holds a QLineEdit, which is the sample, and give it that height as its minimum. Checking !isHidden() stops this from touching the effects box I just hid. This needs QGroupBox and QLineEdit included, plus std::max.

One edge case: if no checkboxes exist, the height stays 0 and the minimum height is a harmless no-op. The existing test that opens the dialog on the current font should also assert that the sample line edit is at least as tall as its font's QFontMetrics height. That pins down that the sample has room for its text.